The main window has no batch side yet. Start, the progress display, preferences, about, file information and the update check are not connected to it. The folder button also opens a bare system dialog whose title reads "Brows". The main window should drive a full conversion run and offer these windows, so the app is usable end to end.

Right now TfrmMain builds its lists and pickers and owns CCAVC, but nothing runs a batch. BrowseFolderDialog calls QFileDialog::getExistingDirectory with the misspelled caption "Brows". I'm putting the run and its surrounding windows into one object, TMainBatch, which the form owns as Batch. That keeps the form file from growing further. The folder lambda will go through TfmDirectory::Choose, converting between QString and std::string, so there is one directory chooser. The member is declared after CCAVC, so it is destroyed before CCAVC and never outlives the converter it probably uses.

I build Batch at the end of the constructor, after the dialog hooks are set. FormShow schedules the update check once the title and format list are ready. On close, after the converter callbacks are cleared and tasks are stopped, the controller's task rows are cleared before lvFiles->ClearRows(). That way a late event cannot map a task index to a row that is gone. Start now builds the task-row list itself, counting only checked rows that got a task, so MakeTaskRows and CountChecked go away along with their test. The screenshot run should add the batch windows. Tests should still pin TaskRow returning -1 for indexes outside the run.